A polygon branch that still holds its editable polygons cannot be hit-tested reliably. Ray queries such as picking and occlusion see only the triangle batches, which may be missing or stale while polygons are edited, and cannot say which polygon was struck. Ray queries against such a branch should test the polygons themselves: report the nearest hit within the ray's length, or just whether any hit exists, count one-sided polygons only from their front, and say which polygon was hit. It should also be confirmed that saving a branch stores its batches, not its polygons, and that older saved blocks still load.

Today a PolygonBranch keeps live polygons and, after a clean, triangle batches. It has no ray intersection of its own, so a ray query probably falls to the geometry branch's batch-based test. That is fine once everything is batched. While polygons exist, though, the batches may not match them, and a hit comes back as a bunch, so an editing tool cannot tell which polygon was picked.

I want intersectRay overridden so that it tests the polygons whenever any exist and hands off to the batches only when there are none. A hit leaves hit.bunch null and records the polygon in hitPolygon_, exposed through hitPolygon(). I could triangulate into temporary bunches and reuse the batch test, but that means rebuilding geometry on every edit, and it still loses track of which polygon a triangle came from. Testing the polygons directly avoids both. prepare() already builds welded_ and edges_. To reject polygons quickly, I keep an outcodes_ array holding, for each welded position, its outcode in a frame aligned with the ray, so most polygons can be skipped before any exact test.

The rules I settle on need care at the edges. A hit must lie strictly inside a polygon, so rays that graze a border are not counted. The distance must be greater than zero and no more than the ray's length. Rays cut short must miss anything past their end. A polygon whose binding marks it one-sided, probably via its first material flag, counts only when the ray meets its front face, meaning the normal and the direction have a negative dot product. In anyHit mode the query just answers yes or no, so I leave hit.distance at the ray's length rather than filling in a partial result. Degenerate orientations, where a ray lies in a polygon's plane, must not report a hit.

For the test I compare against brute force. I build sixty convex polygons with three to six corners, placed at random and turned in random planes, with two in three of them one-sided. I call prepare() and fire three thousand seeded rays, shortening each of them. The reference splits each polygon into fan triangles and uses the Möller–Trumbore test. It marks a ray as an edge case whenever a barycentric coordinate comes within 1e-7 of a border, and such rays are left out of the comparison. For the rest I assert that hit or miss matches, that the distance agrees within 1e-9, and that anyHit agrees while leaving the distance untouched. I also require more than 200 hits and more than 2900 compared rays, so the test cannot pass by quietly skipping most of its cases.

A second test pins down streaming. After twoQuads and a clean with faceViewer billboarding, writing and reading the branch gives back no polygons, one bunch of four triangles, and the same billboard mode. The byte before the end mark must be zero, showing the branch's own block is empty. A hand-built old-format block, with a triangle count and an older billboard-mode field, must also read back to a count of five and turnAboutZ.

The test file needs scene/Ray.h for Ray and RayHit, and the scene stream helpers for writeScene, readScene, Bytes101 and body. I still need to check that the header's new members are initialised and that prepare() fills welded_ in a form the outcode pass can use.